On Linux the main window always opens at one fixed size in a default spot, and it forgets where the user put it, how large they made it, and whether it was maximized. It also asks for a fixed minimum size that can be bigger than a small screen's usable area. The window should come back as the user left it, fit the monitor it is on, and open sensibly on first start.

Separately, the shell needs a way to show a message dialog over the main window whose text the user can select and copy.

Today `create_windows` sets a default size of 800×600 and then a size request of 1000×700, so the minimum wins over the initial size. Nothing about the window's geometry is saved, so every start looks the same. A fixed size request also ignores the monitor: on a small work area, panels included, the window can end up larger than the space it has.

I want the shell to hold a `WindowState` and the current `ScreenRect` minimum, using the shared window_state header. At start, `restore_main_geometry` reads the saved state from the app data folder, if there is one. It picks the work area of the monitor under the saved normal rectangle, or falls back to the window's own or the primary monitor. Then `fit_main_minimum` sets the size request only when the fitted minimum actually changes. With no saved state, the first size is placed within that work area with the minimum taking precedence.

To follow the window I handle configure and window-state events, so maximized changes are tracked separately from the normal rectangle. Writing on every configure would be too much, so a `guint` timer debounces saves by a short delay, and `save_main_geometry_now` runs at exit. The timer has to be cleared properly so a pending save does not fire after teardown. The `show_message` override needs a GTK dialog with selectable text. Tests should pin down that the minimum and the restored place fit inside the work area, and that saved geometry reads back the same way it was written.